The record describing a virtual bus unit is named `UnitSpec`, along with `ParseUnitSpec`, `UnitSpecText` and the `spec` member on `Unit`. The rest of the code and the comments call the same thing a unit's "description": the unit.ini file, the errors about "the description of" a unit, and the tests under `Description`. That mismatch makes the API harder to read and to search. The record, its parse and text functions, and the field on `Unit` should all use "description" naming. Behaviour and the file format must not change, and every caller and test should use the new names.

Today the unit record is `vbus::UnitSpec`. `ParseUnitSpec` reads it from unit.ini text, `UnitSpecText` writes it back, `ResolveDefaults` fills in its empty fields, and `Bus::CreateUnit` and `Bus::UpdateUnit` take one. `Bus::GetUnit` parses the file into `u.spec`, and `Plug` and `Unplug` edit `u.spec.connected` and write it back. Almost everything around this already says "description": the header comment on the parser talks about a malformed or incomplete description, the errors read "cannot write the description of" and "malformed description of unit", and the test suite is `Description`. Only the type and its helpers say "spec", which is the inconsistency I want to remove.

I'm choosing a plain rename over a type alias or wrapper functions that keep the old names. Those would leave two names for one concept, and since the callers live in this project I can update them all. The type becomes `UnitDesc`, the functions become `ParseUnitDesc` and `UnitDescText`, and the `Unit` member becomes `unitDesc`. I'll use `unitDesc` for local variables and parameters too. A bare `desc` or `d` would be easier to confuse with other things in the parser, and `UnitSink` already has short locals such as `n` and `x`. The `CreateUnit` and `UpdateUnit` parameters become `descIn`, keeping the existing pattern of copying the input and then resolving defaults. The comment on `ResolveDefaults` should be reworded to match.

None of the logic changes. The key names in unit.ini stay as they are, as do the text field limits (signature 4, vendor text 8, product name 16, and vendor 8, product 16, revision 4 in `CreateUnit`), the `targets` range and the `call_delay_ms` ceiling. The hidden-name-then-rename creation and the `DirLock` around `UpdateUnit` are also untouched. The compiler will catch any caller I miss, because the old names disappear. Other tools or tests that use `u.spec` probably exist and still need a look.

For the tests, I'll rename the round-trip test to `UnitDescSurvivesAwkwardTexts` and switch it to the new type and functions. Its expectations stay the same: awkward quoting, leading and trailing blanks and an embedded NUL survive a round trip, and the list of malformed inputs is still rejected. `ReadersNeverSeeHalfADescription` should keep checking that concurrent readers never see a torn product code or name while a writer updates the unit through `UpdateUnit` with the new member name.